The fault test for a stalled courier waits out the program's real one-minute stall bound, so every run of the suite pays about a minute for one test. The test also checks little: only that the run exits with 0 and that the call records a connection error. It should finish in a few seconds and still prove the same behaviour. That means a libcurl message naming the stall bound, and a shipment header left unchanged.

Today ServiceLimits hard-codes StallTimeout at 60 seconds, and nothing lets a test lower it. So AStalledCourierIsGivenUpAfterSixtySeconds queues an answer delayed 120 s and then asserts an elapsed time between 59 and 90 seconds. The 60 s value itself is already pinned by TSoapTest.ARunsStallBoundIsSixtySecondsAndReachesTheTransfer on the client side. The program-level test therefore only needs to show that the run reacts to the stall bound, not that the bound is a minute. I give TServiceSettings a StallTimeout field defaulting to 60 s and have ServiceLimits read it. TChiamataHandler::Settings lets the test build shorten it through TestStallTimeout, driven by an environment variable. I don't want a TABX parameter for this, because a user setting for the stall bound is not wanted. The shortening should live only in the failpoints binary, so the normal program keeps its minute. The stale comment about a separate "slow" suite in the soap test goes away too.

The test runs QORITA_FAILPOINTS_BINARY with QORITA_TEST_STALL_SECONDS=3 and expects between 3 and 30 seconds of elapsed time. It still checks exit code 0, now printing the output on failure, and that the message starts with the connection-error prefix. It also checks that the message contains libcurl's "Less than 1 bytes/sec transferred the last 3 seconds", which proves the lowered bound is what ended the transfer. Capturing the header before the run and calling ExpectNothingChanged confirms the stall leaves the shipment untouched.